Records code still reaches the current data table's name through the old environment object. It also includes error codes, prompts and runtime state from the interpreter and shell folders. Runtime services should come from one runtime layer, so that data-table commands stop depending on shell and interpreter headers.

Right now ShowFailure puts the current table's name into the error pattern by reading Env().CurrentDataFileName, then shows the result with Prompts().MessageBox. Its headers come from interpreter/errorcodes.h, shell/prompts.h and shell/runtime.h. Elsewhere the current-file fields, such as CurrentDataFileName, CurrentQueryObject and DefProgramDir, are moving onto Rt(). Window lists are moving to Windows() and open data files to DataFiles(). So Env() is probably on its way out, and this file has to follow. I could keep a compatibility alias in shell/, but that would leave the same field with two ways in. It is better to switch each reader to Rt() and change the includes to runtime/errorcodes.h, runtime/prompts.h and runtime/runtime.h.

The behaviour should stay exactly as it is: every "%s" in the pattern is still replaced by the table name, and the box keeps the "Error" title, mtError and mbOK. A test should set Rt().CurrentDataFileName and check that a record failure message shows that name. The tests need to be updated to set the name through Rt() the same way.